Files that reach the already-running app don't do anything yet. A file that the OS hands over through an open request, or a file named on a second launch, is dropped. An .eml or .msg file should open in the viewer. Any other regular file should be held as an attachment, and the mailbox should be brought up so the user can send it. Today those files are silently lost.

In on_event, after the early handling, the code only has a comment saying that open requests carry files for the viewer and for attaching. It never reads the Opened kind, so its URLs are ignored. On_second_instance goes straight to collecting URLs and looking for mailto:, so plain file arguments never reach anything. I'll parse the Opened texts into url::Url values, skipping any that fail to parse. Email files from viewer::files_in_urls go to viewer::open. Then the rest goes to attach::hand_over, which already returns early on an empty list. Attach's to_send excludes email files, so the two sets don't overlap.

For the second-instance path, I'll split args with viewer::files_in_args and attach::files_in_args before the mailto scan. If there are files to attach, they are handed over first and then any email files are opened. That way the mailbox is probably up before the viewer window, in line with the start-up hook, which holds attachments first too. If either set is non-empty I return, so file paths aren't also treated as URLs. Tests should cover a mix of .eml and other files, case-insensitive extensions, options and mailto: args being skipped, and an args list with no files falling through to the existing mailto handling.